The input reading code is spread over more pieces than it needs. Several small helpers are each used in only one place, and read_byte repeats the same error report on two separate paths. The goal is code that reads straight through, with exactly the same behaviour: same bytes returned, same "Can't read standard input" failure, and same prompts.

Today read_byte has three branches. It returns EOF once input_given_up is set. For non-terminal input it uses std::getchar and fails when EOF comes with ferror(stdin). For a terminal it fails when read_terminal_byte returns read_failed. read_key is only used by wait_key, and it pairs read_byte with drop_typed_ahead. In the dialogue file, holds_control_byte and show_prompt each have one caller in refusal and run_dialogue. I plan to fold each helper into its caller, and to move read_key's comment about dropping the rest of the key into wait_key. read_byte becomes one expression that picks the source, followed by one combined failure check.

The combined check is the edge case to watch. It now also tests ferror(stdin) on the given-up path and on the terminal path, which the old code never did. I need to confirm that ferror(stdin) cannot be set there, probably because the terminal reads do not go through stdio. I also need to confirm that read_failed cannot equal a byte std::getchar returns, or EOF. Tests should pin down these cases: piped input ending cleanly returns EOF without failing, a stdin read error still fails, wait_key still returns true for 'q' or 'Q', and lines with bytes below 0x20 or 0x7f are still refused.